Interfaces can only be named by a *NSET today. Decks from meshers often mark boundary regions as element sets of surface or line elements, such as CPS3 triangles or T3D3 edges. These decks should work, with an element set naming the nodes of its elements. The independence check and its error message should cover both kinds of set.

Right now requireIndependentInterfaces looks up each interface's name in model.nodeSets and walks those node ids. It refuses any id that a *EQUATION, *TIE or *RIGID BODY already makes dependent in some direction, and its message speaks of an "interface node set". Once an interface can name an element set, that lookup is wrong. The name may not be a node set at all, and the nodes have to come from the set's elements. So the interface should carry its own resolved, sorted node list, filled in once when it is defined. Every consumer then reads the same list instead of looking the name up again. These consumers are the interface mode builder and the deck writer's QVBI node sets, and they change the same way.

In this function I iterate i.nodes and say "interface set" in the message, since the name may now be either kind. The checks for an empty or missing set, and their messages, belong to defineInterfaces. Its refusal tests probably need new wording there.

Tests should pin three things. Naming an element set of CPS3 triangles gives the same nodes as the matching node set. An element set of bricks gives the union of their nodes, with shared nodes counted once. Surface and line elements without a section are skipped with a single warning rather than refused.